When the driver switches to SQLite, the database field's label still reads "Database Name", though the field now wants a file path. Reconnecting to a database also leaves the previous Verify/Start results on screen. Old results should never sit beside new input, and the label should match what the field expects.

Today CboDriver_Click already adapts the form to the driver. For SQLite it shows the browse button CSearch[kBrowseSqlite], disables the server name, user id and password fields, and widens the database field so a full path fits. The label beside that field never changes, though. I'll set Label1[kDatabaseNameLabel].caption from the same `file` flag: "Database File" for SQLite and "Database Name" otherwise. Setting it in both branches means switching back restores the server wording. The test should check the label text both ways.

In ConnectWith, the old connection is reset and a new one opened, but the rejected rows, totals and result line from the last run stay visible. Those results belong to the database they ran on, so I'll call ClearResults() right after SqlConnection.reset(), before the new connection opens. Changing the table, sheet or workbook should clear results the same way, through the same shared helper. That keeps every path consistent instead of copying grid and total clearing into each handler. A test should reconnect after VerifyAndStart. It should then expect zero result-grid rows, empty totals and an empty LblResult.